Startup is slower than it should be: the dialogs set the style's standard OK and Cancel icons on their buttons when they are built, and the first icon-theme look-up costs milliseconds before the first window appears. The buttons should still get these icons, but not before the first window is on screen.

Right now TInputName's constructor calls style()->standardIcon(QStyle::SP_DialogOkButton) on BitBtn1 after setupUi and the set-up of Edit1. THiScoreForm and TOpForm do the same for their OK and Cancel buttons. The dialogs are probably built early, so the first icon-theme look-up lands in startup, ahead of the first window. I'll move the icon work into showEvent, next to CentreOverOwner, using a shared helper in the dialog support code. Doing it at first show is simpler than building dialogs lazily, which would change ownership and their lifetime.

showEvent runs on every show, including spontaneous restores from minimised, so the helper has to skip any button that already has an icon. That also keeps an icon set in the .ui file. The helper calls button.style(), so a per-widget style is respected. A test should check that the icon is null after construction, present after the first show, and unchanged by a later show.